The scroll benchmark for the lazy grid only ever measures a transparent viewport, and the way it drives each frame does not match how the window really updates. It forces a full synchronous repaint every step. So it cannot show what scrolling costs when the viewport has a plain background of its own and only the newly exposed strip needs painting. It also gives no count of how many cell paints a run caused. I want the benchmark to be able to run that opaque case and to report cell paints, so the two modes can be compared fairly.

Today the benchmark builds a grid shaped like the events page and parses two options, --step and --reuse. In its frame loop it sets the scroll bar value, calls grid.repaint(), flushes deferred deletes and records the elapsed time. It prints the median and 99th percentile frame time, the most cells alive, the cells built and peak RSS. The viewport is always transparent, because nothing in the benchmark gives it a background.

The view is gaining an opaque mode. LazyScrollView::setBackgroundColor fills the viewport with a colour. In scrollContentsBy, the view now calls viewport()->scroll(dx, dy) before layoutItems(), so the pixels already drawn shift and only what comes into view is painted. The benchmark should be able to exercise that. But grid.repaint() forces a paint of the whole window on every frame, which would hide exactly the saving I want to see. I replace it with sending posted UpdateRequest events. That way the frame paints whatever Qt actually scheduled: the scrolled strip in the opaque case, the whole view in the transparent one. It stays synchronous, so the timer still covers the work, and deferred deletes are still flushed after it. The loop keeps the same structure.

Timing alone is noisy and indirect, so I add a static counter to PaintedCell. It is bumped at the top of paintEvent and printed next to the built count. That number is the direct evidence of whether the opaque path paints fewer cells. An inline static int keeps it simple, since the benchmark is one process with one grid.

The option is parsed like --reuse: --opaque sets a flag, and after setItemCount the grid gets setBackgroundColor(Qt::white) when the flag is on. Calling it before show() means the first exposure already has the opaque palette. White is an arbitrary plain colour here; any valid colour would do. The summary line now says whether the viewport is opaque or transparent, so two runs can be told apart from their output. I also update the header comment to list all three options, which were previously undocumented there.

There are some edge cases to keep in mind. With an invalid colour, setBackgroundColor turns auto-fill off, so viewport()->scroll still moves children but Qt has to repaint everything behind them. The transparent mode should therefore keep its old paint counts, roughly. With a large --step, the exposed strip grows toward the full view, so the opaque advantage should shrink; that is expected rather than a bug. The paint counter also counts the initial paints during the warm-up processEvents, so it is a total per run, not per frame.

The benchmark itself is not a test, but the behaviour it measures should be pinned in the view tests. Scrolling a list by 10 pixels over an opaque viewport should paint only one or two cells, the rows at the strip coming in. Over a transparent viewport it should paint every row that meets the view. To count only the cells and not the viewport's own background fill, PaintCounter needs a way to exclude its root. I also want to check that a pixel of the scrolled opaque viewport really has the background colour, so the shifted area is filled properly.